Every read that holds a value and every scalar variable lookup goes through out-of-line calls. Holding zero-fills two small arrays per reader. Noting a located variable resets the whole recorded place and copies the variable's name, even when nothing asks for that place afterwards. On hot interpreter paths this overhead adds up. The wanted outcome is cheaper holding, letting go and variable locating, with the same observable behaviour. That means the same values held and freed, and the same place and name reported for a located variable.

Right now `hold_value` is inline, but `let_go_of`, `HeldValues::hold`, `release` and the destructor are all out-of-line. Each `HeldValues` zero-initialises `cells_` and `held_` and owns its overflow through a `unique_ptr`. Only the first `used_` slots are ever read, so the zeroing buys nothing. I want the common paths in the header: a hold that fits in the four inline cells, a release with no overflow, and a `let_go_of` that does not free. The rarer work goes behind out-of-line helpers: `hold_more`, `release_more` and `detail::free_let_go`. That keeps the inlined bodies small. I drop the array initialisers and switch to a plain `more_` pointer, so `<memory>` is no longer needed. `release_more` now has to do what `unique_ptr` did, releasing and freeing the chained list. I'll write it carefully, and the old out-of-line definitions must be replaced in the source file.

`locate_variable` assigns a fresh `WrittenPlace{}` and then copies `v->let` into `name` on every lookup. I'd rather inline it, set only `cell`, `removals`, `var`, `array` and `row_head`, and fill the name lazily in `place_of` from `var->let` when the located place still matches. The risk is that `located_place.name` now stays stale. Any other writer of `located_place`, and any direct reader of its `name`, still needs a look to confirm that none of them relies on `name` having been set there.

Tests should hold more than four values and release them, checking every hold ends and that a value whose owner let go is freed exactly at its last hold. They should check that a nil place or an empty cell comes back unchanged. They should also check that `place_of` after `locate_variable` reports the variable's name, and that after an intervening removal it falls back to the bare cell.